When the user's locale uses a comma as the decimal separator, such as German, the log prints numbers the wrong way. For example, it prints "getScaleSize 1,041667" instead of "getScaleSize 1.041667". The application object adopts the user's locale for the C library, and the log's number formatting follows it. Log lines should always use the C format, with a dot, whatever the user's locale and whichever thread writes them. Otherwise the log reads differently on different machines, and anything that parses it can break.

On Unix the application object sets the C library locale from the environment. debugLog formats its printf-style arguments under whatever locale is current, so `%f` and `%lf` pick up the comma. The existing tests in this file cover how lines reach the output and when they are flushed, and that handlers are removed with the object. Nothing checks the number format under a non-C locale.

The repair itself is probably in debugLog, which still needs a look. I prefer making the log's own formatting independent of the locale. The alternative is forcing LC_NUMERIC back to "C" for the whole process after the application starts, but that would also change what the user's locale means for everything else. Any per-thread mechanism would cover only the thread that set it, so the test has to exercise both the GUI thread and a worker thread. That is why it has two data rows, with the worker case running through std::thread and join.

The test must not depend on de_DE being installed. I compile it with localedef into a QTemporaryDir member and point LOCPATH at that folder. A bool member skips recompiling it for the second row. If localedef fails, the QVERIFY2 message names the Debian package that provides it. Before trusting the result, I format 1.5 with snprintf and check it really reads "1,5". Without that check, a setlocale that silently fell back would make the test pass for nothing.

I restore the "C" locale and unset LOCPATH before the QCOMPAREs, so a failing comparison cannot leave the process in the German locale for later cases. The captured writes, collected through the LogCapture helper, must equal the two expected lines exactly: "getScaleSize 1.041667\n" and "uvcCamera open with fps : 30.000030 \n". That covers both `%f` and `%lf` with six decimals. Separately, the child-program test elsewhere already matches getScaleSize against a dot-decimal pattern. The environment handling around it also changes in other files, covering configuration folders, Qt options and language.